The analysis benchmarks cover ladders and meshes, but nothing measures a long purely series circuit. A source feeding thousands of mixed loads (resistors, lamps, rheostats, motors) in a single chain is a realistic shape. It also stresses series reduction in a way the current workloads do not. I want a benchmark for such a chain at a size of several thousand loads. It should refuse to report timings unless the analysis actually solves the circuit and returns exactly one result record per load.

Today the benchmark file builds experiments with CircuitBuilder for ladders and meshes. Each benchmark first calls reportUnsolved, which only checks outcome.solved and skips with an error if it is false. None of the existing shapes is a single long series path, so series reduction at scale goes unmeasured. I want a generator that takes a count n. It places a Source, then wires n loads plus-to-minus in a row, closing back to the source's minus terminal. The load type cycles through Resistor, Lamp, Rheostat and Motor, and the value cycles with numberToText(10 + k % 11). That mixes device kinds and keeps the values varied but small. The reduction probably proceeds pairwise, which is why a long chain is interesting.

A solved flag alone could hide a regression. The analysis might collapse the series into one equivalent and report that, or drop some loads. So I add an overload of reportUnsolved that also takes the expected number of loads. It skips with an error when outcome.results.size() differs from that count. I am adding an overload rather than changing the existing function, so the ladder and mesh benchmarks keep their current checks untouched. For the chain, the expected count is simply n.

The benchmark builds the experiment once, validates it once outside the timing loop, and then times analyse repeatedly with DoNotOptimize. It registers as "chain" with Arg(5000) in microseconds. One size is enough for now. Other sizes can be added if the timing shape matters.